An IMAP mail fetch currently reads the whole literal into memory, whatever size the server announces. Mail bytes should be handed on to the caller as they arrive, and an oversized literal should fail the fetch unread. Literals from unrelated FETCH responses must not end up in the mail.

Right now ReadIMAPResponse reads every announced literal with ReadExact into a string, pushes it onto response.literals, and sets no upper bound. To stream, a caller-supplied route picks each literal's target from the response text read so far. A literal above the target's ceiling is refused without reading its bytes, which leaves the session out of step. FetchLiteral needs to recognise which literal is the one it asked for. The server may send other untagged FETCH responses in the meantime, and a literal belonging to another mail must never reach this mail's sink. So I am declaring a helper, AnnouncesFetchLiteral. It checks that the text is "<n> FETCH (", that the last word before the brace equals the item (case-insensitive), and that any UID named earlier matches. When no UID appears before the literal, it accepts the literal, because a server may send UID after it.

Edge cases for the helper: text too short to hold "FETCH (" before the brace; a UID that appears only as the item itself; a mismatched item. Each should return false, except the no-UID case. The scripted test pins down the ceiling path. With a 1000-byte maximum and a listed size of 20, a 70000-byte literal fails without calling the sink. The last response reads "literal of 70000 bytes, more than 65576", the reply class is BrokenConnection, and Disconnect throws, so no EXPUNGE is sent.